The record type for a till's data file is still called `TKassenDaten`. Its leading "T" follows an old type-prefix convention that the rest of the project no longer uses. Rename it so the name matches how other types are spelled. Declarations, the load and save helpers, and the tests should all refer to it consistently, with no change in behaviour.

Today `DateiLesenErgebnis` holds a `TKassenDaten daten`. `FelderAusDatensatz` takes a `const TKassenDaten&` and turns it into the 225 field texts, zeroing prices that don't fit and setting `zuGross`. `DatensatzAusFeldern` builds a `TKassenDaten` from the field texts and the percentage. The "T" prefix stands out against names like `DateiLesenErgebnis` or `FeldTexte`, so I'm renaming the type to `KassenDaten`. This is a pure rename: the layout, the constants `Tasten`, `TextZeilen`, `KopfKapazitaet` and `TextKapazitaet`, and the codec stay exactly as they are.

I could leave a `using TKassenDaten = KassenDaten;` alias for a transition, but keeping both names around would defeat the point. A clean rename is better, and the compiler will flag every spot I miss. That means touching this header, the implementation of both helpers, and the test helpers (`SatzBytes`, `KurzeBytes`, `Kurz`, `BeispielDaten`, `FelderVon`). It also covers the CSV round-trip test, the document tests and the field-check routine. The type's own definition and `KassenDatenKodieren` probably need the same treatment too.

No new test is needed. The existing round-trip and encoding comparisons should keep passing unchanged, which shows the behaviour is the same.